GetScreenSize sometimes reports a portrait rectangle for a landscape screen. When the display mode is already landscape, the width and height come back swapped. The rectangle should always match the screen's own shape, portrait or landscape, because screens lay themselves out from it.

GetScreenSize reads the width and height from CurrentMode(). It keeps them as they are only when SM_CXSCREEN is smaller than SM_CYSCREEN. Otherwise it swaps them. That only makes sense if the mode's pels are always portrait, so the swap is built on that assumption. When the mode itself is landscape on a landscape screen, the swap turns the result portrait. So the mistake is comparing the screen against a fixed portrait shape instead of against the mode's own shape.

I will work out two flags: whether the screen is portrait, and whether the mode is portrait (width less than height). The values stay as they are when the two flags agree, and are swapped only when they differ. A square mode counts as not portrait, the same as a non-portrait screen, so on a non-portrait screen it is never swapped. A new test should set the screen to 240x320, 320x240, 480x640 and 640x480. Each time it should check that the rect's right and bottom equal that width and height, then restore 240x320.